Opening a profile looks up around a hundred INI keys, and each lookup walks every line of the file, so reading settings takes up most of the runner's start time. Lookups need to become fast without changing any answer they give. Section and key names still match without regard to case. Only the first section of a name counts. Comments, lines without "=", and keys above the first section are still ignored. Every write, delete or erase is seen by the next read, and a flush picks up what other writers added. Writing back a value the file already holds must still leave the file untouched, even right after a flush.

Today every ReadString, ValueExists or ReadSection walks lines_ from the top. It looks for the first section head whose trimmed name matches, then scans that section for the first matching key line. The rules live in that walk. A repeated section of the same name is never reached. A section ends at the next head of any name. Lines before the first head, comment lines and lines without "=" are skipped. The first of two spellings of a key wins. The walk is correct but linear, and a profile load repeats it for each key.

My plan is a lookup structure built in one pass over lines_. It would hold the range of the first section of each name, kept in file order, and the first line of each key within that section. Both would use case-folding hashing to match SameText, with names stored as views into lines_. I considered keeping the index in step with each write, delete and erase, but that means copying every rule of Apply a second time. Instead I build the index lazily on first use and drop it whenever lines_ changes. A burst of writes then costs one rebuild at the next read, and reads between writes stay cheap. Replacing lines_ with a map of sections is not an option, because the file must keep its order, comments and line endings when written back.

A flush reads the file again and merges pending operations. The reloaded lines must replace lines_ and drop the index. The file text as last found must be kept as well, so that a flush producing the same text skips the rewrite. That text has to be refreshed after every flush, not only at Load, or the first no-op write after a flush would replace the file for nothing. I am also moving the whole-file read off ifstream to plain read with a size hint, since it now runs on every flush.

The test should use a file with CRLF endings and cover each rule. It needs a key above all sections, a line without "=", a commented key, two spellings of one key, a section head with spaces around its name, and a repeated section of the same name. Then it should delete the first key and expect the shadowed line to appear, and erase sections and expect them gone. It should also let a second TIniFile write, flush, and expect the new key and the exact file text. Finally, writing back an existing value and flushing must leave the inode unchanged. The fuzzer should compare index answers with a plain scan of the lines, both before and after a flush.